When the server rewrites newlines across reads, a LF ending one read can wrongly pair with a CR that begins a later read, even when an unrelated read came in between. Only a CR arriving immediately after the LF should pair. Otherwise "uno\n", "due", "\rtre" comes out mangled instead of "uno\r\ndue\rtre".

The test ReadsLeftAsTheyCameAndReadsRewrittenFollowEachOther feeds sequences of reads and checks the joined output. Its existing cases show how line endings split across reads are handled: "uno\n" then "\rdue\r\n" gives "uno\r\ndue\r\n", so the CR that follows a LF is treated as part of that pair. That suggests the text path keeps some state about a trailing LF from the previous read. My guess is that this state is only cleared when the next read actually starts with a CR, not when any other read arrives, so a CR two reads later still gets absorbed.

The fix probably belongs in the text handling, by clearing the pending-LF state whenever a read is processed, whatever it starts with. I still need to look there to confirm. I want a three-read case: "uno\n", "due", "\rtre" must give "uno\r\ndue\rtre". The LF expands to CRLF on its own and the later CR passes through as a lone CR. Two reads would never catch this, because the intervening read is what exposes the stale state.